The plug-in's text string takes its memory straight from the C run-time. The rest of a PNG load is moving to the layer's own allocation calls, so one allocation route covers a whole load and a failed allocation is handled the same way everywhere. ByteString should use that route too, and still never throw.

ByteString::assign copies its text into a block from std::malloc of length + 1 bytes, adds the terminating zero, and returns false with an empty string when no block comes back. The inflate buffers, row buffers, alpha and pixel planes, the object list and Obj's operator new are all moving to AllocateBytes, AllocateZeroed and ResizeBytes from winlayer/base/allocation.h. If the string stayed on malloc, the keyword and text of a text chunk would be the one part of a load outside that path. So I include the header and call AllocateBytes(length + 1) in place of malloc. The null check and the false result stay as they are. The other sites pair the layer's allocation with std::free, so the string's release probably needs no change, but that is worth a check.

The text chunk loader now depends on assign's result. It clears both strings and refuses the chunk when either copy fails, so assign has to keep reporting false and leaving the string empty. Tests should cover an empty assign (length 0 still gets a block and returns true) and a simulated allocation failure, if the layer allows one, which should leave both the string and the chunk empty.